A picture that the slideshow refuses is read again on every pass. Some of these refusals are expensive. A progressive JPEG with far more scans than any encoder writes can cost about a second of processor time each pass. With nothing else in the pool, the show never goes idle.

A JPEG whose data ends right after its scan header is also decoded as an all-grey picture. For a file declaring 60000 × 60000, that takes seconds, and the result is useless.

What is wanted:
- A JPEG that has no rows at all should be refused.
- A JPEG cut partway through its rows should still show its top part, with the rest grey.
- A file refused for a fault of its own should be read only once per show, as long as it stays unchanged.
- A file that goes missing, or is still being written, should still be tried again.

Today the loader refuses a picture in several ways. There is the frame-header check for JPEGs past the memory budget, the scan-count limit, FreeImage's own decode budget, the budget at the displayed size, and unknown or unsupported formats. After any of these the entry simply fails, and the next pass reads the file again from the start. For a JPEG with one scan more than kMostJpegScans, that means repeating a slow read every pass.

Truncated JPEGs cause a second problem. When the file ends after its first scan header, libjpeg supplies grey for every row it cannot read. A tiny file that declares 60000 × 60000 therefore costs seconds and yields a flat grey frame. I want the row decoder to report a distinct failure when the file ends before any row is delivered. DecodeFailureLine gets a matching line: "LoadIntoDIB Error - the file's data ends before its first row". A file cut inside its rows should keep today's behaviour: the top part real, the rest grey, like an interrupted download.

For remembering refusals, the tempting shortcut is to remember every failed path. That would be wrong. A file that is absent, half-copied, unreadable for a moment, or stopped mid-decode would then never be shown in that show. So I remember only failures that rereading cannot mend: too many scans, too large, no rows, plus the format-level refusals that CheckedLoadFormat can flag as the file's own fault, such as unknown content or a format the show does not read.

Each refusal is keyed to a stamp of the file taken before anything reads it. If the file is replaced during the read, the remembered stamp is the old one, and the new content gets read on the next pass. The memory must also be cleared when a new show begins, so a later show gives every file a fresh chance.

One test consequence follows directly. The existing budget test rewrote the same "declared" path for every case. Once refusals are remembered, a rewrite of the same size within the timestamp's resolution could probably match the earlier stamp and skip the read. Each case therefore gets a file of its own.

The new tests should pin down several things:
- Per case, whether a file is read once and then skipped with the "Refused before and unchanged since, not read again" line. This is checked by counting the file banner lines across two loads.
- That the skip happens for the refused-for-a-fault cases.
- That a missing file, and a PNG cut in half, are read both times.
- In the truncated-JPEG test, that the three no-row variants (baseline, progressive, and 60000 × 60000) are refused with the new line.
- That a baseline JPEG cut two fifths into its rows shows red near the top and mid-grey near the bottom.
- In a lifecycle test, that a file absent and then written is shown.
- That rewriting it as an over-scanned JPEG causes one read, then a skip.
- That bumping last_write_time by a second causes exactly one more read.
- That cs.ResetForShow() leads to another read.
- That writing the photo back shows it at its 64-pixel width.